The game type page offers all eight belts, but only the types the level-reached tables have opened should be choosable. Today a mouse click on any belt, or a click on the arrows, can land on a type the player has not reached yet. A click on a locked belt should choose nothing, like a click on a stage that is not yet open. Arrow stepping should wrap only among the open types, so a locked type can never become the chosen one.

Right now menu_click_type turns a click inside the belt strip (py between -2.9 and -1.3, px between -13 and 13) into an index with (px + 13) * 8 / 26 and writes it straight into g_game_type. The arrow branch wraps g_game_type over 0 to MENU_GAME_TYPES - 1. Neither path looks at g_type_reach, so every belt is live. The keyboard path in menu_values and the belt drawing have the same blind spot. I want one shared answer to "how many types are open": a menu_types_open helper in the shared menu code. It gives 1 when g_type_reach is below 0, all eight once it reaches MENU_GAME_TYPES, and otherwise g_type_reach + 1.

In the click handler I compute the belt index using MENU_GAME_TYPES in place of the bare 8, and accept it only when it is below menu_types_open(). I still set MENU_CLICK_ZONE for a locked belt, so the click is used up and chooses nothing. I do not want to clamp it to the last open type. The arrows wrap over 0 to menu_types_open() - 1. With only type 0 open, the wrap range collapses to 0 to 0.

MENU_GAME_TYPES moves to the shared header so the click handler, the value stepping and the drawing all agree. The local copy here has to go, or it would clash. Alongside that, I drop the local MENU_GLYPH_ADVANCE in favour of GLYPH_ADVANCE from render/font.h for the hover width. Whether that constant keeps the hover hit width exactly as it is still needs a look.

A test should fix the reach at, say, 2. It should check that a click on belt 5 leaves g_game_type unchanged and still sets the click-zone bit, that a click on belt 1 selects 1, and that stepping past the last open type wraps back to 0.